When the panel asks the privileged helper for something, such as a quotacheck on a large disk or a slow blkid, it can wait a long time. During that wait the window still repaints and takes input, but nothing says what it is waiting for. The panel should disable its input and show what the current helper request is until that request ends.

Today HelperActionExecutor is only a swappable singleton with execute(). The KAuth executor runs the job with job->exec(), which spins a local event loop. The window keeps repainting while that loop runs, but the panel gets no word that a request has started or ended. Counting requests or hooking each call site in the panel would not work. The only place that reliably sees every real request is the executor itself. So I am adding a process-wide Observer that the panel registers and clears with setObserver, plus a non-copyable Notice. The Notice tells the observer in its constructor and again in its destructor, so early returns and every exit path are covered.

The Notice captures the observer once, when it is built, so the two calls always go to the same object even if the registered observer changes meanwhile. With no observer set it does nothing. In the KAuth executor it must be built before action.execute(), so the input is already disabled when the loop repaints. The fake executor in the tests needs one too, and a test should check that start and finish come in pairs, once per request.